The Linux platform only works on an X11 desktop, and it needs Qt's xcb platform there. On a Wayland session, with or without XWayland, the app cannot build its back end. I want the Linux platform to look at the session it is running in and hand out the matching back end. X11 desktops should keep working as they do now. Wayland desktops should get a working Wayland back end. If there is no usable session, construction should fail clearly.

Today `LinuxPlatform` is the X11 back end itself. It owns every X11 part directly: `XTestKeyboard`, `X11Workspace`, `AtspiAccessibility`, `A11yBusTrust`, `QtClipboard`, `X11HotkeyService`, `SystemClock`, `XInputGlobalMonitor` and `X11WindowSystem`. It assembles them into one `Platform`. It also has a second `platform(Clock &)` overload that exists only for the desktop tests. A Wayland back end, `WaylandPlatform`, already appears in a selection test, but nothing chooses between the two.

I am moving the X11 parts into their own `X11Platform` under an x11 subdirectory. `LinuxPlatform` then becomes a thin selector. It holds either an `X11Platform` or a `WaylandPlatform` in `unique_ptr`s and builds one from a `DesktopSession`. The session defaults to `detectDesktopSession()` but can be passed in explicitly, which lets tests pick a session without depending on the environment. I prefer this to adding Wayland branches inside each X11 part, because the two back ends share almost nothing.

The edge cases belong in the header comment. On an X11 session without the xcb platform, or with no session at all, construction throws. X11Connection already throws from `fromApplication` when there is no xcb connection. The clock overload goes away. The desktop tests and benchmarks that used `LinuxPlatform` as "the X11 back end" have to switch to `X11Platform`, and their include paths have to move to the x11 and wayland subdirectories. Any remaining callers of `platform(Clock &)` still need a look. Tests should pin down that an explicit X11 session yields the X11 back end, that a Wayland session yields the Wayland one, and that an unusable session throws.